Today every operation unpacks its packages straight into the program's own folder and then cleans up by deleting a fixed list of names, in any letter case. That can delete files a user put there, and it misses anything not on the list. Each operation should instead work in a folder of its own that only the current user can open, and remove it when done. Folders left by an earlier run should also go, and nothing else nearby should be touched. Copying a tree should neither copy links nor write through them, and each skipped link should be logged.

Right now `copy_tree(source, dest)` returns a plain result and copies symbolic links as links, including a link to a folder outside the source. It also writes over files of the same name that already stand at the destination. On the cleanup side, `cleanup_work_folder` walks the work folder and deletes a hard-coded set of archive, plugin and shortcut names, folders included, in any letter case. It keeps the executable and a few look-alikes only because they are missing from the list. The test for it has to enumerate both sides by hand, which shows how fragile the list is.

The root of both problems is that the operation shares a folder with the program and with whatever else lives there. So I am moving each operation into a fresh private folder inside the work folder, made through `create_work_folder`. It returns a `platform::PrivateFolder` whose name starts with `work_folder_prefix` and which, off Windows, has owner-only permissions. Removing that one folder removes everything the operation made, with no list to keep in step with the packages. For runs that crashed, `remove_left_work_folders` removes earlier folders. It must recognise them only by what `platform::is_private_folder` accepts, not by the prefix alone. A file with the prefix, a prefixed folder that others can write to, and a prefixed link to an outside folder all stay. A neighbouring name that is not valid UTF-8 must not trip the scan either. I prefer this to keeping the list and tightening it, because the list is the very thing that reaches beyond what the operation owns.

For copying, links in the source are skipped rather than copied or followed, and each one produces a WARNING log "Not copied (a link): " plus the source path. A link at the destination where a copied file goes gets replaced by the real file, and its target stays as it was. A destination folder that turns out to be a link fails the whole copy with "<path> is a link; nothing is written through it", and nothing lands in the folder it points to. To report warnings, `copy_tree` now takes an event sender, and the destination goes in as UTF-8 text through `platform::path_to_utf8`. The behaviour that the first error ends the copy with a bare description stays.

Other code has to follow. The YQT placement step now takes the work folder path instead of asking `platform::work_folder()`, and builds each destination from an environment base plus folder components. Archive extraction takes the work folder explicitly, reports names it refuses through a callback, and rejects names Windows treats as devices or strips. It also fails when an entry's folder or file is already a link. The operation tests should now expect the program's folder to be empty afterwards, apart from a pre-existing "Lumidor" folder that the cleanup no longer removes. I still need to check the remaining callers of `copy_tree` and of the old cleanup.

Off Windows the link tests build real symlinks. Junctions and folder links under Wine are covered in the platform files tests. The work-folder test creates a folder, checks its parent and its privacy, and checks the `owner_all` mode outside Windows. It then lets a second folder go with a file still in it and removes the first explicitly. After `remove_left_work_folders`, exactly the decoys, the log and the outside folder should remain.

In the copy tests, a small helper drains the channel and keeps the WARNING lines. The link test sorts them, since the directory walk order is unspecified. The replacing test asserts that no warnings appear when no links are involved.